Most of the mesh and file operations of the layup model in this build only report "<operation> is not available": MergeFree, SewFree, RestoreArea, RestoreAndSelectArea, SelectAreaEID, GetElemIntersect, CreateSetsPatches, NewLayup, OpenLayup, SaveLayup and CutAreaEID. NewLayupMesh does not build the faceted surface, and CheckMatch compares nothing. Without these, a model cannot be saved, reopened and verified against the original. They should work. Only Read, Write, Import and the ply boundary, pattern and export operations may stay unavailable for now.

Today CKpLayup builds nodes and elements in NewLayupMesh but no faceted surface. Every surface operation that depends on it (MergeFree, SewFree, RestoreArea, RestoreAndSelectArea, SelectAreaEID, GetElemIntersect, CreateSetsPatches, CutAreaEID) just reports that it is not available and returns -1, or 1 for RestoreAndSelectArea. NewLayup, OpenLayup and SaveLayup are stubbed the same way. CheckMatch returns 0 for a null model or one without elements and otherwise reports "Mesh comparison is not available" and returns -1. So the first step is to build the facets in NewLayupMesh, because the area operations and the mesh comparison probably rest on them. After that I fill in the area operations, the layup file save and open, and the comparison. Read, Write, Import and the ply boundary, pattern and export operations stay unavailable, with the same error text and failure status, -1 or 1 for GetPlyHoles. The class comment should list only those.

CutAreaEID's declaration names its arrays first and second and says it cuts along the edge between first[i] and second[i]. That reads like pairs of nodes, which is not what the surface cut needs. I will declare it as n pairs of an element id and an edge number of that element, counted from 1, returning 0 on success. Callers still need a look to confirm they pass arguments in that form.

The demo should exercise all of this. It lays a simulated ply over the plate, saves a compressed layup file, opens it into a second model and runs CheckMatch. It should exit 1 when the models disagree and also compare the ply and layup-ply counts. Tests should pin down that a save and open round trip gives a model CheckMatch accepts, and that the operations still unavailable keep their error text and return codes.